The game window currently ignores the player. Moving the mouse, clicking and pressing keys all do nothing, so no tile can be turned and no level can be solved. Input should drive a cursor over the board. The pointer should select the cell beneath it. A left click should turn the cursor's tile one way and a right click the other way. The arrow keys, WASD and HJKL should step the cursor, and Space should turn its tile. This is what makes the board playable, and the level clock and outcome windows depend on it.

Right now OnPointerMotion, OnMouseButton and OnKeyDown are empty placeholders, so app.cursor never moves and the renderer's rotate calls are never reached. I need to fill in all three. A small OnGrid check will gate every rotation, because the cursor can legitimately sit off the grid.

For the pointer, I map the window coordinate into board units by dividing by fit.scale and subtracting fit.oxf or fit.oyf. The picture's first 32 units across are the source column, so the column is px / 32 - 1 and the row is py / 32. I use a plain static_cast, which truncates toward zero, instead of floor. That way a pointer a few units left of the picture still lands in the source column (-6 / 32 is 0, which gives -1), and only a full 32 units out reaches -2. Tests should pin exactly those boundaries on level 0: px 31 against 32, a slightly negative px, px -32, and a point over the HUD strip right of the picture. A second row with a different scale and offset, from level 5, is also needed.

For clicks, I act on app.cursor, not the event's own x and y. Re-deriving the cell would need the BoardFit, which OnMouseButton doesn't receive. Using the cursor also means a click acts on whatever cell the pointer or the keys last chose. Left calls RotateRight and right calls RotateLeft, and other buttons do nothing. Space calls RotateLeft, but only when the cursor is on the grid.

For movement, a small lookup maps each key to a delta, with an explicit "moves" flag so non-movement keys fall through. Pos{-1, -1} exactly means there is no cursor yet. The first movement key from that state jumps to (0, 0) instead of stepping. Otherwise I add the delta and don't clamp. The pointer can already place the cursor outside the grid, and clamping only the keyboard would make the two disagree. Off the grid, only opposite steps bring it back. The key tests should cover every alias, walking off an edge and back, stepping from the source column, and the no-cursor start. They should also check that Space and clicks off the grid leave the board untouched.